Several test files each carry their own copy of the same boilerplate for launching the player in headless test play. Each copy writes the input script, builds the shell command with the fixed seed, frame count and state-dump path, runs it, checks the exit status, and parses the dump. Several also write the marker file that flags the game folder as a full package. Because the copies have drifted only in small details, a change to how test play is invoked has to be made in every file by hand. All of these tests should share one way of doing this, with no change to what they assert.

In the scripter-run tests, both cases build a command by hand today: the player path, then "TestPlay HideTitle Window", the game folder, "--headless --seed 5", the frame count, an input file written from a literal script, and a dump path. Each then calls std::system, expects a clean exit, reads the dump through a stringstream and parses it after removing the temporary folder. The first test also writes "$$$.i" with the FullPackageFlag line so the game counts as complete. The party, event, debug, save-file and teleport tests carry near-identical copies. Some vary: the save-file test keeps its input and dump inside the game folder, and the event test adds a screenshot option and asserts that the binary exists.

I'll move this into a shared fixture header, PlayerRun.h, in the player_run namespace. It will have MarkComplete(gameFolder) to write the package marker and RunTestPlay(game, workDir, script, frames, extraArgs) to write the input, run the player and return the parsed dump. PlayerPath() replaces the event test's ad-hoc path. Keeping the game folder and the work folder as separate parameters covers every call site. The fixture test passes a game folder under the source tree and a temporary work folder, so the input and dump never land among the fixture files. The save-file test passes the game folder for both, as it does now. An optional string of extra arguments covers the screenshot case without a bespoke overload.

One thing changes at the call sites: the dump is now parsed before fs::remove_all instead of after it. That is fine because RunTestPlay returns the json by value. The exit-status check moves inside the helper, so it must stay a non-fatal EXPECT so that callers still reach their own assertions. The event test used ASSERT for the status before, and that becomes EXPECT inside the helper. Its fs::exists check on the player stays as a fatal assertion. Files that no longer build commands by hand may end up with unused includes such as sstream, which I can tidy or leave alone.

The tests themselves define what must hold. The dumped variables, map id, party position and the fixture's expected.json must match as before. Any difference would mean the helper builds a different command line, for example a wrong seed, the wrong frame count or bad quoting.